The folder and file icons in the viewer's directory and file lists are kept in function-local statics, so they live past the application object. Tearing down the pixmaps they hold after the application is gone is a problem. The icons should be released while the application still exists, and the lists should look the same.

Today FolderIcon and FileIcon each build their icon once with MakeIcon, keep it in a function-local static, and hand back a const reference. RefreshDirectoryList and RefreshFileList in TZinViewerForm bind to those references. Statics like these are destroyed at program exit, after the application object is gone. Probably the QIcon still holds pixmaps at that point, and pixmaps need the application. Caching inside the function is the cause, so I want to drop it rather than patch around it with, say, a cleanup hook. Each function should return a freshly drawn QIcon by value, and the header comment should say so.

The caching then moves to the window. TZinViewerForm gets FFolderIcon and FFileIcon members, and the header needs to include QIcon. Each refresh fills its member the first time it sees it is null, so repeated refreshes don't redraw the icon. The members die with the form, before the application does. Other callers of these functions, if there are any, still need a check. A test should confirm that exit is clean and that refreshed lists still show both icons.